In the manager's dialogs, the default button (the one Enter presses) looks exactly like the others, so users cannot tell which one Enter will trigger. It should stand out. An end-to-end test should check the colours on screen to confirm that it does.

This shell end-to-end test file has its own local helper, LineWith. It takes a screen read with its colours and returns the whole line that holds a given text, or an empty string if the text is absent. The database end-to-end test now needs the same helper. It will find the button line of the Type 1 definition dialog and compare the colour sequences in front of "Ok" and "Cancel". A second copy would drift from the first, so I am moving LineWith into the shared test header as an inline function next to RunCommand and HaveTmux. I am widening its comment because it works on plain screens as well as coloured ones.

In this file, the only change is to drop the local definition and bring in fenk::test::LineWith with a using-declaration, alongside HaveTmux and ManagerSession. The helper's behaviour stays the same, including the edge cases of the first line, the last line and missing text, so the existing callers here should not need to change.